Several test fixtures repeat the same fake-site setup: they start the fake site, point every site host at its base URL, and restore the hosts afterwards. Each fixture does the restore a little differently. I want that setup to live in one shared place. Every suite should then start and restore the hosts the same way and keep a member named m_site, so fixtures stop drifting apart.

In this file, AddLinkTest derives straight from ::testing::Test and owns a fakesite::FakeSite m_site. Its SetUp asserts that m_site.Start() succeeds, builds a SiteHosts with the base URL in all five slots, and installs it. Its TearDown reinstalls LoadSiteHosts() and does not save the previous hosts. Other suites (task download, window actions, login) copy the same code with small differences, such as saving CurrentSiteHosts() and restoring that. A shared base fixture, included from support/fake_site_test.h, removes the copies. Here I only derive from test::FakeSiteTest, drop SetUp, TearDown and the m_site member, and let the base provide m_site. Space() and any other helper that calls m_site.BaseUrl() keep working as long as the base makes m_site reachable, which protected access allows.

The base probably saves and restores the current hosts the way LoginTest did, which is a little different from the LoadSiteHosts() restore here. I need to check that no test in this file relied on hosts being reloaded. Member order does not change: m_site moves into the base class, so it is still constructed before m_sandbox and m_app. That looks harmless, but it is worth a look. Fixtures that override SetUp or TearDown must call the base version. For SetUp that means wrapping the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. LoginTest's `site` member becomes m_site. The existing tests already cover this: they should pass unchanged, and the hosts should be restored after each test.